Pages of the form are tracked and compared as bare integers, such as 0, 5 and 14, all over the code. That makes page checks hard to read and easy to get wrong. Page identity should be a named, typed value so that mistakes show up at compile time. The script's messages must still report plain page numbers.

The form's current page is becoming a typed `Page` value instead of an int. In this file, `Script::usableControl` compares `control->page()`, which is still an int, against `main_.form().currentPage()`. With a scoped enum that comparison no longer compiles. So I wrap the current page in `pageNumber(...)` and compare numbers, which is also what `Main::usable` does. The "page %1 has no Continue button" message in `Script::perform` has the same need. `QString::arg` would not accept the enum, and the message should still print the numeric page, so it goes through `pageNumber` too.

I keep control pages as ints rather than converting them to `Page`. Controls with page below zero belong to no page, and that sentinel has no enum value. The check `control->page() >= 0` stays ahead of the comparison. A test should confirm that a control on a hidden page still gets "is not on the shown page", and that the missing-Continue error still names the right number.